When the colour chooser dialog closes, the overlay does not reliably come back on top with the keyboard. It also hides and re-copies the screen when it returns. At an X display, keys typed while it is hidden go to the window under the pointer and are lost. The overlay should return on top, active and topmost, without hiding.

Today a right click goes straight to ChooserOpen. Every WA_ACTIVE while reactivationPending is set calls ComeBack, which hides the window, captures the uncovered screen, then shows it as topmost and as a tool window. The chooser's dialog takes the activation, and while it ends it hands the activation back. That fires ComeBack while the dialog's hidden window still exists, which probably keeps the overlay out of the topmost band. It also hides the overlay for a needless screen copy. The user never left, so the earlier copy still holds. I will split the hide-and-copy step out of ComeBack and skip the come-back in OverlayActivate while chooserOpen is set. The right button will then run the chooser and come back afterwards, only if a reactivation is pending and the overlay is active, keeping the screen copy it has.

The fake chooser needs a mode where an owned popup is shown, hidden and then destroyed, like the real dialog. A test should check that after a right click, reactivationPending is clear, the overlay is topmost, a tool window and active, and no compositor wait for visibility was recorded.